When the timeline screen opens, the strip is reloaded empty before any reply has come in. When the first recordings then arrive, they can sit behind the one-reload-per-second throttle, so the user keeps seeing the "no events" image even though data is already there. The first data should reach an empty strip at once. After that, reloads should stay limited to one a second, as they are now.

The screen throttles table reloads. An update that lands within a second of the last reload only sets `shouldReloadTableView`, and the real reload waits for the next tick of the throttle. The trouble is that the early reloads done while positioning the strip count toward that second, even though the strip was empty. So the first recordings to arrive can be held back for up to a second while `noEventsImageView` is still showing. I want the throttle to be skipped only when the strip currently shows no data and the update brings some. The check should probably key on the empty state itself. Resetting the throttle when the screen is shown would not be enough, because the timing of the first reply is arbitrary. Lifting the throttle for the first few seconds would also be wrong, because it would let bursts through once data is showing.

The test shows the screen and advances 0.25 s, past the first positioning, and checks that the no-events image is visible. It then sets one recording. That must reload exactly once right away, hide the image and leave nothing pending. Next, an event arriving within the same second must not reload at once but must set `shouldReloadTableView`. After another 0.5 s it must still not have reloaded. After a further 1.5 s it must have reloaded once more, and `allTimelineEvents()` must hold the event. That checks that the throttle is back in force once data is on screen.